Every place that names an output file builds its per-file context by hand from the plan, the counters and the input entry, and then patches in the output size and depth field by field. The render and the commit step each have their own copy of this, and watermark text can only be worked out from a whole file context. I want one shared way to build that context from an input entry, the per-image facts kept together, and watermark text worked out from the watermark settings and those image facts alone. Output names and watermark text must stay exactly as they are today.

Today `FileContext` is a flat aggregate. It holds the plan, the counters, `inputPath`, `subfolder`, `sourceDepth`, `outputDepth`, `outputWidth` and `outputHeight`. The render builds one with designated initializers, `RunCommitter::ClaimNames` builds another and overwrites the three output fields for each image, and the naming test fixture builds a third. The token table in the naming source reads straight from those flat fields. `WatermarkText` takes the whole context, so the watermark step depends on plan and counter details it never needs. The render also runs the whole step chain itself, including square limiting and flattening onto white.

I am grouping the per-image facts under `context.image` and building the context through one helper, `ContextOf(plan, counters, entry)`, so every caller starts from the same shape. `WatermarkText` then takes a `WatermarkStep` built from settings plus `context.image`. I prefer this to adding a constructor on the flat struct because it separates what belongs to the file from what belongs to each image. The committer loop already thinks in those terms.

In this test file the fixture has to keep an `InputEntry` member next to `plan`. The context probably refers to the entry rather than copying it, so a temporary would leave it dangling. The fixture sets depth, width and height to 32 through `context.image`. The watermark test calls `WatermarkStep::From(settings)` and still expects the same texts with sequence number 7. The direct `ReplaceToken` test goes away because token replacement is leaving this module. Its case-insensitive behaviour (`%N%` against `%n%`, `[U]` against `[u]`, unknown tokens left alone) still needs covering wherever the table lands. I still need to check the new includes for path text and temp files.